When a court hour is put into the cart and paid, the sale only re-checks the booker and the play time against what was seen. If another station changes the slot's rate class (for example member to student) or its number of players in between, the sale still goes through at a price that may now be wrong. The sale should instead be refused with a clear message, and nothing should be recorded.

Today `readBooking` fills a `SlotBooking` from the booker's name, telephone, `b_delaytime` and `b_playlength` only. The sale's locking query builds the same four fields. Its `rateClass` sits beside the booking in `LockedRows::Slot`, not inside it. So `now != line.booking` in `checkSlots` only notices a play-time change, and a rate-class or player change slips through. I want the snapshot to mean "everything the price depends on". So I add `b_specialrate` and `b_person` to `SlotBooking` itself rather than adding separate comparisons beside it. Then one equality covers all of it, and the cart's snapshot and the locked row are compared the same way. The field order in the aggregate must match in both places: name, telephone, delay, length, rate class, players.

In this file `readBooking` selects the two extra columns. The sale's UNION query grows from nine to ten columns, including the NULL padding for items and the transaction part. Its separate `rateClass` goes away, `paid` moves to column 9, and the refusal text now names play time, rate class or players. Separately, the "slot changed at another station" text leaves this file for a shared `ChangedSinceShown(...).message`, so the invoice code can use it without including this header. A NULL `b_person` probably reads as 0 on both sides, so it compares consistently. The test should pin the new message for a play-time change, and also for a `b_specialrate` set to 'student' with the play length restored, with nothing written.